The report window source no longer matches the project's formatting style. Other sources are also drifting: include order, how long lines wrap, constructor initializer lists. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

The ReportWindow constructor spreads its signature and its QDialog/page_ initializer list over two lines even though together they fit within the column limit the formatter uses. The screen-bounding condition, which picks the parent's screen or the primary screen, runs past that limit on one line. I'm applying the formatter's output rather than hand-tuning the layout. Any manual choice would be undone on the next formatting pass and would keep producing noisy hunks in review. The other touched sources get the same treatment: include groups re-sorted, lambdas and ternaries rewrapped.

Nothing semantic moves. The initializer order and the 9/10 screen bound stay as they are. The nullptr check on parent also stays untouched. No new test is needed. The existing report-window tests, which open each view item and print, should pass unchanged. A formatting check in the build would stop this drift from coming back.